After clearing cells, or inserting or deleting rows in the address grid, a caret position placed earlier can still apply. The next typing then lands at a stale offset in text that has changed or moved, or on a different row. Any command that changes the rows should drop a placed caret.

The grid keeps a placed caret in m_caret so that the next editor opens at a chosen offset within a cell's text. ClearCells, InsertRowsAt and DeleteRowsAt pass straight through to m_model (clearCells, insertBlankRows plus removeRowsAt, and removeRowsAt plus setRowCountTo) and leave m_caret as it was. After a clear, the caret's offset points into text that is gone. After an insert or delete, the row it names may now hold different content, or may no longer exist. I will reset m_caret to empty in all three, just before the model call. Trying to shift the caret along with the rows is not worth it, because the text it was placed in no longer matches what it was.

The test model should change in the same way. It should forget caretRow when a row-changing edit runs, rather than at the top of every edit. It should also clear caretRow once typing has used the caret. A test should check that after a clear, insert or delete, typing replaces the cell's text rather than inserting it at the old offset. It should also cover deleting every row, which now leaves one row to type into.